Saving a file through a symbolic link should write the file at the end of the link chain and keep every link as it was. Users often reach a settings file through a dotfiles manager, or open a document through a link. The save should follow relative links from each link's own folder, create the target of a dangling link, and refuse a loop without leaving anything behind. A named pipe sitting where the settings file or "setting.ini" belongs must not make the program wait forever before its window appears. Such a pipe should read as defaults, refuse saves and stay a pipe.

The platform tests already cover the ordinary paths of saveFileSafely and ReplacementFile: the new contents land, a failed write leaves the old bytes, and no stray temporary file stays in the folder. None of them puts a symbolic link or a special file at the saved path. A safe save probably writes a sibling file and renames it over the name. If so, a link would be swapped for a regular file and the real file behind it left stale, and nothing would catch that. Reading a FIFO is worse: the open blocks until a writer comes, so a pipe as the settings file stops a start before its window.

For links I want one data-driven test run through both writers, saveFileSafely and ReplacementFile with moveIntoPlace, because both have to resolve the chain the same way. Each row lists links as "name -> target", with "@" standing for the temporary folder so that absolute targets can be written. The rows are one relative link and two chained links. A second link in a "dots" folder whose relative target must be read from that folder and not from the first link's. An absolute link after a relative one. A dangling link, where the save should create "real/new.tdr". A loop, where the status must be CannotCreate.

After the save the test checks three things. The real file holds the new bytes. Every link still reads back byte for byte the target it was created with; readlink is checked, not just existence, so a link rewritten to an absolute path would fail. A walk of the whole folder with QDirIterator, including hidden and system entries so broken links are counted, finds exactly the links plus the real file. That last check catches leftover temporaries, which matters most in the loop case, where nothing new may appear at all.

For pipes the danger is the test itself hanging. The shared helper that forks for the file-size limit runs the body in a child and waits for it without a limit. I am turning it into a general runInChild that takes a timeout and kills the child when the timeout passes. I am also adding makePipe and isPipe next to the other file helpers. The size limit moves out of the fork helper, and the update-check tests that used it will need a look.

The pipe test places FIFOs at SettingsStore::filePathFor for a test-only key and at a "setting.ini" in a temporary folder. The settings path lies outside the temporary folder, so a scope guard removes it. In the child, SettingsStore must read the default and refuse to flush. TMemIniFile must still report that the file existed, so that "setting.ini" is never made anew over the pipe. It must read the default and refuse UpdateFile, and saveFileSafely must answer CannotCreate. The child returns a distinct code for each failure. Afterwards both paths must still be pipes, and the ini folder must contain nothing but "setting.ini".

The production side has to follow: link resolution in the save and replacement code, and a check for the file type before any read or replace in the settings store, the ini reader and the language loader. The language loader gets a matching pipe test. A single-instance test should confirm that a real start with both pipes still shows its window, logs the two paths and accepts a hand-over.